When a pop-up that has keyboard focus is closed, the game window ends up focusing nothing. The player's keystrokes, including input-method input, reach neither the game page nor any other control until the player clicks somewhere. After a focused pop-up goes away, focus should return to the game page, at the control it was on before. This should not make the game page a stop in tab navigation.

In PopupLayer::on_remove I find the popup's record, disconnect its realized and mapped handlers, erase it from m_popups, unparent the child and call TellAwaiting. Nothing in that path deals with focus. If the toplevel's focus widget was the child or something inside it, unparenting leaves GTK with no focus in the window. The game page lives behind a Gtk::Socket, and the toolkit never moves focus back into it by itself. So before unparenting I have to check whether the toplevel's get_focus() is the child or a descendant of it. If it is, and there is a base, I move focus to the socket afterward. A plain grab_focus on the base would not work, because the socket is somewhere inside it and is not focusable. I'll add a small recursive SocketIn helper that walks the container tree and finds it.

The socket stays non-focusable on purpose, so that tab never stops on it. I'll set can_focus for just the duration of grab_focus and then clear it again, the same way the socket behaves when its plug asks for focus. Removing a popup that was not focused must leave focus where it is. The code also has to cope with a non-window toplevel and with a missing socket. Tests should check that closing a focused popup puts focus on the socket, that closing an unfocused one leaves focus alone, and that the socket still can't take focus by tab afterward.